Entering a winner's name in the high-score dialog has two problems. Pasting text that holds even one character best.txt cannot store, such as a comma, quote, tab or line break, throws away the whole paste. The 19-character limit also counts UTF-16 units, so an emoji takes two and can be cut in half. The dialog should keep everything allowed in a paste, dropping only the refused characters. It should also count the limit in characters the player sees.

Right now NameValidator::validate walks the input and returns Invalid as soon as highscores::NameCharAllowed refuses a character. QLineEdit then rejects the whole edit, so pasting "Smith, John" leaves the field unchanged. Form_Load also calls setMaxLength(highscores::NameMaxLength), and a line edit counts that limit in UTF-16 units. A surrogate pair can be split, and an emoji name gets half the room. I want the validator to repair the input instead of judging it. It should strip refused characters, cut the result to the limit in visible characters, move the cursor to match, and then return Acceptable. That work belongs in a shared helper, probably in a scores/NameText header, say FitName(QString&, int&), so other places can fit names the same way. Form7 then stops calling setMaxLength altogether, or the two limits would fight.

Edge cases: a paste into the middle of the name must keep the text on both sides. A paste longer than the room keeps what fits in front of the existing name. The cursor must land right after the inserted part, not at the end. The tests should check a Ctrl+V with a comma, a mid-name paste of quotes, tab and CRLF with the cursor position, an overlong paste, what ends up in best.txt, and a run of emoji that is never split. They also need to drop the old maxLength assertion and stop expecting a whole paste to be rejected.